Today the emulated machine's inputs from outside come live from the host: the keyboard, the digitiser (pen) and the real-time clock digits. Nothing keeps them. That means a run cannot be stepped back through in the debugger, recorded as a session, or played back the same way later. What is wanted is that every value the machine reads from these sources can be kept as it is read, for the debugger's history, for a recorded session, or both. A replay should also be able to supply those values instead of the host. That makes runs repeatable.

Right now Ports::portIn returns keyboardByte(), digitiserByte() and clockDigit(port) directly. These are the only reads whose values depend on the host rather than on machine state. Restoring a state is not enough to repeat a run exactly; I also need the stream of these values. So this file is the natural tap point: one funnel, called on exactly those three cases, that takes the live value and either passes it through, records it, or swaps it for a replayed one.

The funnel sits on the hot path of every keyboard, digitiser and clock read, so I keep an inline outside() that checks a single outsideWatched bool, marked likely-false. The real work goes into an out-of-line passOutside. The flag is recomputed in both setters, so it stays true whenever either log or a replay is set. The live value must still be computed even under replay. The keyboard read counts down the start key's hold, and the digitiser byte follows penCommand, so skipping them would change device state. Replay takes priority over both logs; a replayed read should not be re-logged as if it were new. The pointers are plain, not atomic, so the setters may only be called while the emulation thread is parked or held, or from that thread; I'll say so in the comment. Machine needs getters for the two recorders.

Tests should check three things. With nothing set, the values are unchanged. With both logs set, each log records one entry per read, carrying the slot, the port and the live value. With a replay set, the answer comes from the replay, the logs stay untouched, and the start-key hold still counts down.